The launcher's unit tests reach beyond the launcher. One test checks the email and website buttons against the mail address and download page from the install module's build information, so the test target has to pull that in. The start-failure test also repeats the same check across all three start buttons. I want this test file focused on the launcher's own behaviour: cues, the no-map prompt, argument building, failure reporting and stopping the server. It should no longer depend on install build details, and each test should stay short enough to read at a glance.

Right now the Recorder fake records every OpenLink call as "link " plus the URL and answers with a failed result whose reason is "no mail program". The linksOpenTheMakersAddressesSilently test presses EmailComments and OpenWebsite. It then compares the recorded events with strings built from install::kMailAddress and install::kDownloadPage, and that is the only reason "install/build_info.h" is included here. The test mostly restates two constants from another module. Those two buttons are thin pass-throughs, so the coupling costs more than the test gives back. I'll drop that test and the include. OpenLink then needs nothing beyond a default StartResult and can record no event at all.

The start-failure test adds a listenserver.cfg and sets a failing startResult. It then loops over StartDedicatedServer, StartListenServer and JoinYourGame with the map "2fort", and checks that the last event names the right program, hlds.exe or hl.exe. What the test needs to pin down is how the failure message is formed: "Quorvane could not start", then the program path, then the system's reason. One button shows that. JoinYourGame is the simplest choice. It needs no map and no listen config, so the fs.AddFile line and the map argument can go. The check becomes a single comparison: the last event must equal the message for C:\HL\hl.exe with "No such file or directory". The dedicated and listen buttons still go through the same Recorder start path, and the earlier test still covers their normal arguments. The exact wording of each program name in a failure is what I give up.

kUhOh and kNoMap are each used in only one place, the noMap expectation in the start-buttons test. I'll write those strings out where they are used and keep kCommand and kListenCfg, which other tests still share. The expectations stay exactly the same: the uh-oh cue, then the "You Must Select a Starting Map Before you can Start a Game." message, then focus. Only the way they are spelled out changes, so the no-map prompt is checked as closely as before.

The rest stays as it is. The stop test still expects just "pause 1000" when FindServer finds nothing, and "terminate 4242", "pause 1000", "close 4242" when it finds a server. The join test and the argument-building tests are unchanged. I'll tidy the other platform test files the same way so the whole suite reads alike.

Once this is done I need to check two things. The test file must no longer use anything from the install module. Every remaining test must still assert the full event sequence it cares about, so trimming leaves no test that passes without checking anything. If the build lists the install library as a dependency of the launcher tests only for this header, that link probably needs a look as well.